The menu item identifiers are cryptic abbreviations such as smHelp, smScore, smProduct, smPorim and smFqa (FAQ, misspelled). The help-text code that maps each menu item to its help box is hard to read, and so is every place that uses these ids. The names should say what each item does, so the help switch and its callers read plainly. The help boxes and their texts must stay exactly as they are.

HelpBoxFor switches on MenuId and returns a HelpBox for five items: the usage guide, scoring, product information, the poriimu-and-rabbit secret, and the questions-and-answers box. It returns nothing for the others. The case labels use the opaque sm-prefixed names, and smFqa even transposes the letters of FAQ. The project is renaming the MenuId enumerators together, along with window fields and handler functions. So this switch must follow: howToUseItem, scoringHelpItem, productItem, secretItem and faqItem. Keeping old aliases alongside the new names would leave two spellings for each item, so I rename in place. The help strings and the Lines formatting stay untouched.

Because the enum changes in one place, every reference has to move at the same time or the build breaks. That includes Trainer::MenuClick's dispatch to ShowHelpBox and the help-text test table. smAnySpelling seems to stay as it is in MenuClick, so I leave it. The tests should keep checking that each item returns its own title and text. They should also check that the records item still returns no help box. The CR LF check is better expressed as "every line ends in CR LF, the last one included, and no CR or LF stands alone" rather than a hard-coded break count. That way it does not depend on how many lines the usage text has.